When the user's home folder cannot be created or written to, the command-line tool fails quietly. The log entry for a photo that cannot be read simply never appears, and nothing tells the user why. The tool should still do its real work in that situation: list the templates, apply a filter and write the output. It should also tell the user, once per run, that their data cannot be saved, rather than staying silent or repeating the warning. This matters most on locked-down or misconfigured systems, where losing data without notice hides the real problem.

Today LogFailedLoad builds the log line and takes LogMutex. It asks AppDataFolder for the folder, calls create_directories with an error_code, opens log.txt in append mode and writes. Every failure along that path is dropped. The error_code is never checked, an ofstream that failed to open is written to anyway, and nothing is flushed or checked afterwards. So when HOME points somewhere unusable, the failed-load record disappears without a word. The other places that save user data probably have the same habit and still need a look.

I want one place that reports these problems, ReportUserDataProblem. The CLI installs NoteUnsavedUserData as its handler, and that handler prints "user data cannot be saved" only once per run. In LogFailedLoad I work out a reason while still holding the lock. If the open fails, the reason is the directory error if there was one, otherwise errno's message. If the write or flush fails, the reason is "write failed". I prefix it with the log path. I call the reporter only after releasing the mutex, so the handler never runs under LogMutex, since it might itself log or take other locks. I could print straight to stderr from here instead, but then every saver would repeat the wording and the once-only rule, and the library would be tied to the CLI's output.

There are edge cases to think about. A run that both loads settings and fails to log touches the home folder several times, so the once-only guard must cover all of those calls. Making the home unusable through permissions does nothing under root, so the test places HOME below a plain file, which nobody can create. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR must be unset so the data folder really comes from HOME.

For the test, Cli gains an optional environment string that goes to env(1) before the program. The ThreadSanitizer variable is appended after it. With the broken home, "list" should exit 0, still show "2D Templates" and print the note exactly once. "apply Sepia" should still write its output file. Applying to a missing photo should exit 4 and say "cannot read photo". It should still print the note only once, even though the failed-load log write also fails.